Connecting to a host name today uses only the first address the look-up returns. If that address refuses or cannot be reached, the login fails or retries the same address. A retry also reuses that cached address, so the certificate is checked against the address rather than the name. IPv6 servers should work too: both literal addresses and names that resolve to IPv6. Every address of a name should be tried in turn on each attempt, and the certificate must always be checked against the name. A SOCKS 4 route to an IPv6 address should fail with a message that says why.

StartAttempt decides between "address given" and "name to resolve" by checking whether AddressText is non-empty and numeric. HostResolved then writes the chosen address back into AddressText. So the first attempt for a name resolves it, but on the retry AddressText already holds a numeric address and the code connects to it directly. That skips the look-up, and tlsHost_ becomes the address instead of the name, so certificate checks against the name break. HostResolved calls UseResolvedAddress and connects to a single address. A connect failure in ControlConnected goes straight to RetryOrFail, so the other addresses of a multi-homed or dual-stack host are never tried.

I'll make HostName the deciding fact. A connection is treated as a literal only when HostName is empty and AddressText is an address literal, and I'll use IsAddressLiteral from the host/port helpers so that IPv6 literals count. Anything else is a name: HostName is filled from AddressText if needed, tlsHost_ is set to HostName, and the name is looked up on every attempt. AddressText may still be overwritten with whatever address is in use, but it no longer steers the next attempt. I prefer this to clearing AddressText before a retry, because the user-visible AddressText stays informative.

For the addresses themselves, HostResolved will start with index 0 of ResolvedAddresses. It keeps the old single-address path when the list is empty, so nothing regresses if the resolver fills only the default. In ControlConnected, a failed connect first asks ConnectNextAddress, and only when the list is used up does it fall back to RetryOrFail. Those two functions belong in a separate address-attempts file. addressIndex_ is reset to -1 at the start of each attempt, meaning "an address given as such". attemptClock_ starts when each attempt starts, before any look-up or connect, probably so later addresses can be judged against the attempt's time-out rather than getting a fresh one each.

IPv6 has knock-on effects elsewhere. PASV and PORT cannot carry IPv6, so passive and active setup go through PassiveCommand and ActiveCommand (EPSV/EPRT), and listings may use MLSD. Per-session memory of a refused EPSV or MLSD lives in epsvRefused_ and mlsdRefused_. These must be cleared in StartAttempt along with Features and protP_, because a new connection might reach a different server behind the same name. SOCKS 4 only encodes IPv4, so SendSocksRequest should reject an IPv6 literal with a specific FatalError instead of the generic "invalid address" that an empty request would produce.

Tests should cover several cases. A name with two addresses whose first one refuses should still log in through the second. A retry after a failed login should look the name up again, keep tlsHost_ equal to the name, and never connect directly to the cached address. A name beginning with a digit should still be resolved. An IPv6 literal such as ::1 should connect without a look-up, with tlsHost_ equal to the literal. A SOCKS 4 route to an IPv6 target should fail with the new message.